When a recording is opened and it is not yet in the library, its files are parsed a second time on the library's queue just to get its summary, though the viewer has already parsed those same files. The recording should enter the library from what the viewer already learnt, parsing again only when no such result is available.

Today recordOpenedRecording runs everything on the store queue. It computes the workspace id from the files with computeWorkspaceId. If that yields an id, it calls ensureLoaded. When getRecording finds nothing for that id, it runs comtrade::parseRecordingFiles again to fill note.metadata. After that it calls db.recordOpenedRecording. The viewer has parsed the same shared file set moments earlier, so this repeats work. I will let the library ask an injected source, on the UI thread and before enqueueing, for the viewer's note. The source matches on the same files object, not on equal contents, and gives the workspace id and metadata. The note is captured by value into the queued task. When it is present I use it directly and skip the id computation, the lookup and the parse. Otherwise I keep the current path. In both cases I call db.recordOpenedRecording only when there is a workspace id.

Asking on the UI thread matters because the viewer state must not be read from the queue. The program wiring lives in main. It needs a databaseLibrary() accessor on ProgramStores. It returns nothing when the viewer's note is for different files or has no workspace id. Existing-recording handling on the note path probably still needs a look in recordOpenedRecording of the store. The test should run opening with and without the viewer's note and check the recording lands in the library either way.